A child launcher builds its folder name from values it inherits in the environment: the parent's process id, the six-digit microsecond value and the random component. Today only the process id gets any check, a per-character digit test that even lets an empty value through, and the random component comes from a small generator seeded with the process id and a counter, so it is easy to predict. A child should accept inherited values only in exactly the forms a parent writes, and the random component should come from the system's generator, so an environment cannot point a run at an unintended folder.

Right now make_random_bytes seeds advance_xorshift through random_seed, which folds the process id with a performance counter and a stack address and turns 0 into 1, then keeps the low byte of eight steps. All of that is guessable from outside, and it is the only source for RANDOM. On the child side, append_pid_token runs iswdigit over each character of TARVEK_ONEFILE_PARENT and aborts on a mismatch. An empty value passes that loop, and iswdigit may accept digits outside ASCII. I still need to check how TIME_US and RANDOM are read on the inherited path, but as far as I can tell neither is checked before it goes into the folder name.

I'll replace the generator with RtlGenRandom, loaded as SystemFunction036 from advapi32 through system_function. Only a parent draws RANDOM, and shell32, which the parent already loads, imports advapi32, so the extra cost is small. If the function is missing or fails, I abort. A weak fallback would bring back the same problem. advance_xorshift and random_seed go away, along with their declarations and the test that pinned their values.

For the inherited values I want three exact predicates, not loose parsing. is_time_us_token takes exactly six ASCII digits, tied to a new time_us_text_units of 7. is_random_token takes exactly eleven characters from the base64url alphabet, tied to random_text_units. is_pid_token takes one or more ASCII digits. Each one counts matching leading characters and then requires the terminator right there, so trailing junk fails. The alphabet check walks the string up to its own NUL, so the terminator is never counted as a member. append_pid_token switches to is_pid_token, and parent_process_id's comment should say it also rules out id 0. Leading zeros and a value like 4294967295 still pass as tokens, and range is left to the conversion step.

The unit test should cover both sides of each length bound: empty, five and seven digits, ten and twelve characters. It should also cover signs, spaces, backslashes and dots, '+', '/' and '=' from standard base64, full-width and Arabic-Indic digits, and a non-ASCII letter, plus a few valid examples. The messages need a narrow helper, probably from the shared test support process header.